When an attached dialog is dragged to a monitor with another DPI, it ends up as its old layout scaled by the ratio of the two DPIs. A dialog that the dialog manager creates fresh at that DPI lays out differently, because dialog units depend on font metrics measured at that DPI. Callers need a way to pass the dialog template to Attach so that a moved dialog matches a dialog opened on that monitor. A malformed template should be refused with a clear error.

Attach currently adopts the children, turns off the dialog manager's DPI handling with SetDialogDpiChangeBehavior, and leaves every DPI change to ratio scaling. That is the cause: the dialog manager derives positions from dialog units and the base units of the font at the target DPI, so a scaled layout drifts from the one it would build. The adopted form can now hold a TDpiLayout. Right after AdoptChildren, when options.DialogTemplate is not empty, I build one with attach_detail::MakeDialogLayout from the template, the window and the form, and pass it to Form->SetDpiLayout. I do this before the DPI behavior is disabled and before subclassing. If parsing throws, I rethrow as EInvalidOperation with the prefix "Attach option DialogTemplate: ", so the existing refusal path reports it and the prefix matches what a test can check.

The option is only a span and is documented as read during Attach only. Callers pass LockResource memory or a local buffer, so I clear Options.DialogTemplate after use to make sure no dangling reference survives. Tests should pin down two things. A truncated template must be refused with that message and leave the window untouched. A template that did not make the window must not be taken, so the dialog falls back to ratio scaling and matches the equivalent form after moving to 144 DPI. The demo, the session harness and the sample program should pass their templates as well.